The shared-folder tests run each store as its own user from rows in the shared-folders manifest, but the rows can express too little. A row cannot start a folder holding a store marker left by another budget's store. It cannot make the storing user work under a narrower or wider umask. It cannot check that no leftover file matching a name pattern remains. It cannot require a file's owner and mode while its bytes vary. Manifest rows should be able to say these four things, so the folder-sharing behaviour around markers and permissions can be pinned down.

Today `document(name)` turns a manifest name into bytes. It has a branch that builds the small full budget from a scratch store. "empty" maps to no bytes, and any other name is read as `store/<name>.xml` from the test data. Each "do" step calls `support::runChild` with only the action, the folder's `budget.xml` and "small", as the named user. Each "then" entry is `lstat`ed. It is either expected absent, or checked for owner, mode masked with 07777, and exact content against `document(fields.at(3))`.

The marker cases need a marker file whose bytes belong to a different budget. I won't check in a fixture for that. I'll build it with `zel::file_storage::internal::markerBytes` from `fingerprintOf("another budget")` and no second part. That way the bytes follow the real marker format if it changes, and no budget file in the test can match the fingerprint. The modes a store leaves behind depend on the umask it runs under, so a row may give "umask". I'll pass it as a leading `--umask` argument to that row's steps, and only when the row has one, so existing rows run unchanged. Setting the umask inside the child, not in the test process, keeps it to the storing user's steps. Whether the child's argument handling already accepts a leading `--umask` before the positional arguments still needs a look, and probably needs adding there.

Temporary and marker files get names the manifest cannot spell out. A "then" entry whose path contains `*` will therefore be read as a pattern that nothing may match. I'll split it with `QFileInfo` into folder and name, and list that folder with `QDir::AllEntries | QDir::Hidden`. The hidden flag matters because these files start with a dot. The pattern check then moves on without the `lstat` path. The wildcard only works in the last path component, which is enough for files beside the budget. For a file whose content is not fixed, a content field of "*" skips the byte comparison, but owner and mode are still checked.

The tests then should pin down, through manifest rows, three things. A foreign marker is handled without touching the other budget. Files keep their owner and exact mode under a given umask. No stray dot-files remain after a row's last run.